While placing a copper fill's corners with the fill tool, a corner clicked by mistake cannot be taken back, so the fill has to be abandoned and started over. Backspace should remove just the last corner placed and let the outline go on from the one before.

Today the fill test places the outline in one go by clicking four points, the last back on the first corner, which closes the fill. I want the tool to take Backspace while corners are pending and drop the most recent one, redrawing the rubber-band outline from the corner before it. The selection the fill is seeded from is kept when F picks the tool. If Backspace is also a delete key elsewhere, it must not remove that selected element while a fill is in progress. That part of the key handling still needs a look. With no corner placed, Backspace should probably do nothing rather than leave the tool.

The test should click a first corner, then a stray one, press Backspace, and finish the outline. The stray corner at {100, 100} must not appear. The closing click on {20, 20} must still count as returning to the first corner. The test should pin down that the element count stays 2, so nothing got deleted. It should check that the fill's corners are exactly {32,32}, {320,32}, {320,192} in board units. The dialog settings and the seed should come out unchanged.